The `ls --search` option treats the whole text as one substring. So "pad warm" finds nothing even though both words describe the preset, and stray spaces break a search. Users want each space-separated word to match somewhere in the preset's name, category or file, in any letter case.

Today `MatchesSearch` returns true for empty text. Otherwise it lower-cases the name, the category and the shown path one at a time and looks for the whole `loweredText` in each. Spaces are therefore literal: "warm  " fails against "Pad:Warm Pad", and two words only match if they sit side by side in the same field. I will split the text on spaces and require every word to occur. Empty words, which come from leading, trailing or doubled spaces, are skipped, and text made only of spaces still matches everything.

I lower-case and join the three fields once, with a newline between them, rather than looping over the fields for each word. A newline keeps a typed word from matching across two fields. The header comment and the `--search` help text both need to say "every word". The test should cover several things: "  pad  warm " now matches, "warm bass" fails because "bass" is missing, and the single-word, case and file-path cases still hold.